The movie generator fails the sanitizer build's leak check. Cairo and fontconfig keep their font caches alive until the process exits, and the leak checker reports that memory as leaked. This happens both when rendering a single frame with --frame and when producing the whole movie. The wanted outcome is that every exit path of the tool finishes with a clean leak report, whatever exit code it returns.

Today main returns directly from each path. With --frame and three arguments it returns Frame's result. If MakeIntroMovie reports an error it returns 1, if an exception is caught it also returns 1, and on success it returns 0. None of these paths tells cairo or fontconfig to drop its static font data, and text rendering probably fills those caches. The leak checker sees that memory still held at exit and counts it. The fix is to call cairo_debug_reset_static_data and then FcFini before returning, in that order, because cairo's font objects reference fontconfig state. I'll wrap this in a small helper that takes the exit code and passes it back. That way each return becomes a single call and the exit codes stay the same.

The Usage path returns before any rendering happens, so I'll leave it alone. The cleanup has to run after the work is finished, so the catch handler has to call it too. By then the exception has unwound and any cairo surfaces or contexts held by the movie code should be destroyed. If something were still holding a reference, the cairo reset could complain, and that is worth a look in MakeIntroMovie. The file needs to include the fontconfig header, and the build probably needs to link fontconfig explicitly rather than only through cairo. A test should run the sanitizer build on one --frame render and on one full-movie run, including a failing-encoder case, and check that no leaks are reported and the exit codes are unchanged.